The modem simulator hangs up a call whenever any process closes the pseudo-terminal. A second opener, such as another program run during the call or root getting past the port lock, ends the first program's call just by leaving. An opener that sets exclusive mode also leaves it behind, so the next legitimate opener is refused, which a real serial port would not do. The transcript should also record each line-speed change an opener makes, as a real modem would follow it.

Today `HandlePortChanges` treats the queue as a plain toggle: any +1 while `portOpen_` is false is an answer, and any -1 while it is true is a hang-up. The watch sees every process's openings, though, so a second descriptor opened and closed during a call produces a -1 that `PortClosed` takes as the caller hanging up. I want serial-port semantics instead. I'll keep a count, `openers_`, of descriptors open in other processes. `PortOpened` runs only when the count goes from 0 to 1, and `PortClosed` only when it drops back to 0. A -1 that arrives with the count already at zero is ignored rather than driving it negative, and the 0 "events lost" entry still just gets a note. Failed openings are never seen by the watch, so a refused opener never touches the count. `portOpen_` stays and means "from first opening to last closing".

A pseudo-terminal keeps TIOCEXCL after the last close, but a serial driver drops it. So at the last closing, next to `MakeRaw` and `DiscardUnread`, I'll call a new `ClearExclusive` on the pty, so the next try can open the device.

For speed I'll poll `Pty::Speed()` on every pass of `RunLoop` and note "speed N" when it differs from the last value. I seed `speed_` in `Open` so the starting rate isn't reported as a change. A non-standard rate reads as 0, and a change to it still gets noted.

Tests should check three things: a second open-and-close during a call doesn't hang up, exclusive mode is cleared after the hang-up, and a change of speed appears once in the transcript.